The ツール menu has no way to rate how hard the current puzzle is or to walk through how it is solved step by step. Those two commands should sit at the very end of the menu, after 完全に解く and 解の数を調べる and a separator. With the menu growing, its access keys also need sorting out. Every item in ツール and in its submenus that underlines a letter should be reachable with Alt+T and that one letter, so no two items in the same menu may share a key.

Right now the tools test only checks the last six entries of the menu. They are a separator, the two 問題を作る sizes, another separator, 完全に解く(&S) and 解の数を調べる(&U). Nothing checks access keys. As long as each letter was chosen by hand, two items could quietly share a letter. Qt then cycles between them instead of triggering one. Adding 難易度を評価(&V) and 解き方を表示(&W)... raises that risk. 候補を表示 also moves from &K to &F elsewhere, probably to free K or to clear some other clash. I'd rather have a test catch this than audit the letters once by eye.

For the tail of the menu, I'll widen the check to the last nine texts. That adds a separator and the two new items, with the ellipsis on 解き方を表示 because it opens a window. For the keys, I'll walk the menu tree with a stack of QMenu pointers. Each menu gets its own std::map from key to the text of its first owner, and each submenu is pushed when its action is seen. I take the key from QKeySequence::mnemonic(text), so "the letter its text underlines" is defined the same way Qt uses it. I store key[0].toCombined() so the map key is a plain int, and I report both texts and the shared key when emplace fails.

Separators and items without an ampersand are skipped. Uniqueness is per menu, not global, because Alt-navigation works one menu level at a time. The walk could pass trivially if mnemonics went missing, so I also count keyed items and require at least 20. The test then fails if the menu loses its keys as well as when they collide. I need to add the include for std::map.